The benchmark report tests have no fixture for a hostile input shape that is timed without a known input size. Such a case should show up as a partial result with no per-MB figure, so that hostile-shape timings are covered without a throughput number being made up.

The `parts` table lists benchmark cases that lack some measurement. Its current rows cover W1 at 1k and 100k records without W1's write, W3's write without its 100k memory case, and the reset stream without the hand writer. Each entry gives a name, a CPU-seconds value and a map of counters, and `run` builds a `BenchmarkRun` from them. Nothing in the table has a hostile shape, so a hostile timing without a document size is never exercised. That is the case in which a per-MB rate cannot be computed.

I'll add a "hostile/attributes_1e5" entry with 1 CPU second and an empty counter map, since no "doc_bytes" is given. That matches how the W3 write rows already express "time only", so I prefer it to adding a new field or a special flag. I'll also extend the comment above the table and put a short note on the row itself. The test should check that this case reports its time and produces no per-MB figure. Whether the reporting code already handles a missing "doc_bytes" this way still needs a look.